On the cut tab, the play button only hands the loaded file to the desktop's own media player. You cannot watch the source inside the preview. That means you cannot place a start or end mark while the video runs, or check a segment by playing it back. Editors expect playback in the preview itself, with sound, volume and mute, and a choice of sound track. They also expect the usual keys: Space to play or pause, Shift+Space to play the selected segment (optionally looping), and J/K/L to shuttle backwards, pause and forwards at rising speeds. Opening the file in the desktop player should remain available.

Today Play() lives in the seek-and-preview source file and does one thing: if a source is loaded, it calls services_.open(cutSourcePath_). The preview only ever shows still pictures. These come from seek-bar drags through OnSliderMoving and GrabNewestPosition, and from exact pictures requested through RequestExactMicros, which OnExactPicture answers. Marks take shownFrom_ when the exact picture is on screen. Nothing in the window knows about time passing, so a real player has to be added beside these paths without breaking them.

I mean to keep the playback logic out of the window's header-heavy code. I'll give it its own file, main_window_player.cpp, and a separate PreviewPlayer class held as player_. The header only forward-declares that class. The window keeps a small amount of state. resumeAfterDrag_ and resumeSpeed_ remember that a drag held playback. playedToEnd_ makes the next play start over after the file ran out. pausedAt_ lets a resume continue at once. playFace_ and pauseFace_ are the button's two images, which is why QImage is now included. The old behaviour survives as OpenInDesktopPlayer, reached through the play button's menu or Shift+click. I won't make the desktop player the default, because the point is to mark while watching.

The player has to coexist with the still-picture machinery, and that is where the edge cases are. While playing, GrabNewestPosition must not grab, and OnExactPicture must drop answers. Those answers were asked for before playback began and would overwrite the live picture. A seek-bar drag pauses playback through HoldPlaybackForDrag, and ResumeAfterSeek plays on from where the thumb rests. A typed or clicked seek during playback goes through SeekWhilePlaying. StepPicture calls PauseForStep first, so arrow steps work from a still frame. MarkShownPicture, when playing, uses player_->PositionMicros(), clamped to INT32_MAX milliseconds like the existing paths. LoadCutSource calls ForgetPlayer so an old file never keeps playing. The file itself only opens at the first play, so loading stays cheap. PlaybackStart chooses between the shown picture and the file's start after an end.

Other pieces follow from this. The key handling gains Space, Shift+Space and J/K/L. Space counts only when no modifiers are held, or Shift alone. The segment list now keeps Space for itself. The volume slider keeps its arrow keys, via a QAbstractSlider check, so the picture-step keys don't steal them. The cut controls list and the tab order gain the mute button, the volume slider, the sound track box and the loop check. ApplyPlayerTexts has to set their texts and tooltips for each language. ShowPlayerControls shows or hides them by tab and by whether a file is loaded. Shuttle's speeds double per repeated press in the same direction, up to four times. PlaySegment plays the selected segment, or the marks when none is selected, and repeats while the loop box is ticked. Both go through StartPlayback, which takes an until and a loop argument.

Tests should pin the following down. Space toggles play and pause. After the file ends by itself, the next play starts from zero. A mark placed while playing takes the player's position rather than shownFrom_. An exact picture that arrives during playback is ignored. A drag pauses playback and its release resumes at the thumb at the previous speed. Loading a new source stops playback. Arrow keys on a focused volume slider do not step pictures. Pressing J, J, J gives speeds of 1, 2 and 4 backwards, and K stops.